Renaming the adapter, changing its visibility, or removing a device gives the caller no way to tell whether BlueZ accepted the request. A failure is only logged. Because of this, the settings UI can act as though a change succeeded when it did not. These operations need to report success or failure so callers can react, for example by showing a banner or resyncing a control.

Today the adapter's setName, setDiscoverable and removeDevice return void. removeDevice goes through blockingCall, which logs a failed D-Bus reply through warnCallFailed and then drops it. When there is no valid adapter, removeDevice does nothing at all. setDiscoverable writes the property only while powered, but it always saves the choice in GConf. I am turning these into bool returns. blockingCall will report whether the reply was an error, and removeDevice will return false when the adapter is invalid. setDiscoverable will return true when it never asked BlueZ, because the radio is off and only the saved choice changes. It returns false only when BlueZ was asked and refused. I am keeping the return value rather than adding a failure signal, because these are already blocking calls and a direct result is simpler for callers. setName still needs its body checked, so that it also returns false when there is no adapter.

The device-side setters are getting the same treatment, so the API stays consistent. The header comments must state when false comes back. Tests should pin down three things: false from removeDevice without an adapter, true from setDiscoverable while off, and false when BlueZ rejects a call.